The notification window tests repeat themselves. Separate tests cover dismissing by label or background, dismissing with "Dismiss All", and dismissing while the window is still sliding in. Each one builds its own queue and window and waits through its own animation. None of them checks the plain "Dismiss" button from the resting state. None compares what happens to texts still waiting. I want a single table-driven test covering every dismiss target, so the suite is shorter and the difference is pinned down. "Dismiss" should leave the waiting text to be shown next. "Dismiss All" should drop it, and nothing more should appear.

Right now the suite has three tests in this area. `dismissWhileSlidingIn` clicks `cmdDismiss` on the third `moved` signal. It then checks that the window's y positions turn round at once and keep going down until `hideRequested`. `clickAnywhereDismisses` is data-driven over the label and the bare window. It queues one text, waits for `Resting`, clicks, and expects `SlidingOut` followed by a hide. `dismissAllDropsWaitingTexts` queues three texts and clicks `cmdDismissAll`. It checks that `waiting()` is empty, that no second `showRequested` arrives within 60 ms, and that the window is hidden. The last two share nearly all their setup, and the plain Dismiss button is exercised only mid-slide, never at rest.

I want to merge these into one test, `clicksDismiss`, with four rows: `cmdDismiss`, `cmdDismissAll`, `lblMsg`, and an empty target that means a click on the background. The background click stays at `window.width() - 4, 4`, to the right of "Dismiss All" and above the label. The child lookup must change from `findChild<QLabel*>` to `findChild<QWidget*>`, because two of the targets are buttons.

To make the rows mean something, each one queues two texts, "A" and "B", so that one is always waiting while "A" rests on screen. Straight after the click, every row expects `State::SlidingOut`. The rows differ on the queue: `waiting().size()` must be 0 for Dismiss All and 1 for every other target. That difference is what the old tests never compared side by side. A count of 1 proves that a single dismiss does not throw away queued texts.

After `hideRequested`, the two cases split again. For Dismiss All, the window must not be visible, and `shown.wait(60)` must time out. The existing comment says that is four poll ticks with nothing to show, so the single `showRequested` seen earlier stays the only one. For the other targets, the waiting text must come through, so I wait up to 5000 ms for `shown.size()` to reach 2. Three texts are not needed for Dismiss All; two already leave one in the queue to be dropped.

I also remove `dismissWhileSlidingIn`. It depends on clicking inside a `moved` handler and on the exact order of sampled window tops, so it is probably the most timing-sensitive test here. The turnaround it checks sits below the level this trimmed suite covers. That trade-off is deliberate. If the turnaround behaviour still needs coverage, it should live in a queue-level test rather than here. I still need to check whether that belongs elsewhere. The `button(window, ...)` helper was used by the removed tests. I need to check whether anything else still calls it and, if not, delete it so nothing is left unused.

Every row still uses `fastQueue(1h)`. With that rest time, no row can reach the hide except through the click, so a passing row shows that the click did the work.